When a result finishes while a transmission pass is already running, that pass never picks it up. Nothing afterwards triggers sending it, so it can sit unsent indefinitely. Such results should still get an automatic transmit attempt once the pass ends. Results whose send keeps failing must not be retried endlessly.

Right now CTransmitter only runs CheckAutoTransmit from paths like OnTimer, and only when the id matches m_RetryTimerId. A result can reach IS_RESULT while a pass is running, after the pass has already gone through the cache. In that case no later message arrives to send it. A failed pass leaves the retry timer disarmed, and a finished cache posts nothing more. So I am adding OnPassEnded, which the dialog's WM_APP_1 handler calls after its recount.

OnPassEnded walks the instances in the store, numbered 1 through CountInstances. At the first one in IS_RESULT that has no log marker (HasLogMarker, from data/logmarker.h), it calls CheckAutoTransmit once and returns. I assume results the pass did meet carry a marker and are skipped, and that is what stops a transmit that keeps failing from looping. That assumption needs checking.

Tests should pin down three cases. An unmarked IS_RESULT instance triggers exactly one check. Instances that are only marked trigger none. An empty store triggers none. The WM_APP_1 handler still needs its new call.